When I pick "Auto-Dock Jetways" from the stand operations menu while the stand's jetway is still moving, nothing docks and nothing tells me why. Other refusals already log a line that names the jetway, the stand, the door and the reason, for example that it cannot reach the door. A moving jetway should be refused the same way, with one such line ending in "it is moving."

Refused jetways already have an explained path. The alternative-jetway test counts "cannot reach" lines in the log, and a table of refused-jetway cases pairs each case name with the end of the line that says why. A jetway that is moving when auto-docking starts probably falls through that logic without a reason, so the user sees no dock and no explanation. I want a moving jetway to be one more refusal reason that reuses the existing log format. It should not be a silent skip or a retry loop, because the other refusals already tell the user in that same form.

The test should set up a real situation: the stand B31 added, an A320 parked at the stop mark with the parking brake set, and the stand chosen in the menu so that "VELK Stand Operations" is open. Then it looks up the "XVLK_B31:B31 Jetway" object, takes its jetway, and forces SetMoving(true) before choosing "Auto-Dock Jetways". After running 1000, it clears the flag so that teardown is not affected. It then checks that no job was answered, meaning nothing docked, and that the full INFO line naming "B31 Jetway", stand XVLK GATE_B 31 and door 2L, ending "it is moving.", appears exactly once. Matching the whole line pins the wording, and a count of 1 makes sure the refusal is not logged again on every tick while the jetway keeps moving.